The log store mishandles log files that are not plain, writable, regular files. When the log file is a symbolic link, a rewrite can put a new regular file in place of the link and leave the real file behind. A rewritten log can lose its access permissions. A log file that is read-only only fails partway through a change, not up front with a clear message. Changes should reach the file the link points to, keep its permissions, and be refused early and plainly when the file must not be written.

The file system interface has no notion of links or permissions. It can read, append, write at an offset, write a whole file, truncate, rename, link-or-copy, remove and compare files. The log store builds its rewrites from these calls, so it cannot ask where a link leads or whether a file may be written, and a whole-file write creates the file with default permissions. I also want the contracts of two calls stated correctly. WriteAt may write past the end of the file, not only over existing bytes. LinkOrCopy works on the file `from` names, so a link is followed; the POSIX version is to use linkat with AT_SYMLINK_FOLLOW.

I am adding three virtual calls. The first resolves the links at the end of a path, even when the final target does not exist yet. The second says whether a file exists and must not be written, either because this process may not write it or because its mode grants writing to nobody; the second case matters because a privileged process passes access checks anyway. The third writes a whole file with the permissions of a model file when that file exists. I give each a default (the path itself, false, a plain WriteFile) rather than making them pure virtual, so that in-memory or fake file systems without links or permissions keep compiling and behaving as before.

The POSIX side has to handle chains of links, links that cannot be read, loops, and a model file that is missing. The test file system has to put its fault hook on WriteAt and on the new whole-file write, or injected failures will skip those steps. Tests should check that a symlinked log keeps its link after a rewrite, that its mode is kept, and that a read-only log is refused before anything is written.